Radio-style skin buttons that have no group assigned (group -1) don't behave like radio buttons. Checking one never unchecks the others on the same dialog, so several can end up checked at once. Ungrouped radio buttons that sit together on one dialog should act as a single mutually exclusive set. Explicit groups should keep working as they do now.

Today `UncheckGroup` returns right away when `group_` is negative. With a group, it walks every `GbSkinButton` under `window()` and unchecks the ones that share the group and the same top window. So an ungrouped radio button never clears its siblings. I'll first collect the members, then uncheck every member other than `this` that is checked.

For the ungrouped case, the membership should be the direct children of `parentWidget()` that are themselves ungrouped and of kind `kRadio`. I don't want a window-wide search here. That would pull in radios from nested containers or unrelated panels, and the natural unit is "one dialog". Check boxes, explicitly grouped radios and buttons on another dialog must keep their state. A button with no parent has no group. The header comments for `SetGroup` need updating to match.

A test should click through three ungrouped radios and confirm that only the last one stays checked. It should also check that a check box, a grouped radio and a radio on a second dialog are left alone, and that checking the grouped radio doesn't touch the ungrouped ones.